The program's two kinds of grid, the widget-based Grid and the model-based ListGrid, each set up the same table look by hand: hidden row numbers, read-only cells, single whole-row selection, no tab navigation, no word wrap. The copies can drift apart, and only ListGrid keeps column sizing quick on long lists such as a search of thousands. Every grid should share one setup and stay quick on long lists.

Today Grid's constructor and ListGrid's constructor each repeat the same sequence of view settings. The vertical header is hidden, edit triggers are off, selection is one row at a time, tab key navigation and word wrap are off, and header sections are not highlighted. ListGrid also limits the header's resize-contents precision to 500 rows, so columns are measured from the first rows only. Grid lacks that limit, and since Grid calls fit() to size columns to their contents after changes, a long Grid measures up to 1000 rows, Qt's default precision. I want one free function that takes a QTableView, because both a QTableWidget and a ListGrid are QTableViews. The shared settings live once there, including the precision limit.

I declare it in the grid header, and ListGrid includes that header to call it. Grid now gains the 500-row limit, so on long lists column widths may ignore wider cells further down. That trade is deliberate. A test should check that both grid kinds end up with the same header, selection and edit settings and the same precision value.